When the CUPS scheduler accepts connections but never answers, because it is stopped or hung, printing a card freezes the window for minutes. In the end the user is asked for a PDF file name, as if no printer existed. The user should instead get a clear error within seconds saying the print service does not answer.

Queues that Qt names "name/instance", an instance being a saved set of options, are also mishandled. They should be treated as their base queue, so the state and errors of that queue apply to them.

Today CupsSpoolerUnreachable decides whether the spooler is down by calling cupsGetDests2 on CUPS_HTTP_DEFAULT. It reports a problem only when no destinations come back and the last error is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The caller, SystemCardPrinter::PrintCard, asks this only after QPrinterInfo::availablePrinters() has come back empty. That covers a scheduler that refuses connections. It does not cover one that takes the connection and then says nothing. In that case each library request on the default connection waits for a minute or more, first inside Qt's printer listing and then inside cupsGetDests2. When both finally give up, the empty list sends the user to the PDF file dialog.

I want to probe the spooler on my own connection, with a limit I choose. I will resolve the symbols httpConnect2, httpSetTimeout, httpClose, cupsEncryption and ippPort alongside the others. I connect to cupsServer() on ippPort() using the configured encryption, in blocking mode, with a 5000 ms connect timeout. I set the same limit as the request timeout with no callback, so a request gives up at the timeout instead of asking whether to keep waiting. Then I send a CUPS-Get-Default request.

The spooler counts as answering if a response arrives, or if the last error is below IPP_STATUS_ERROR_INTERNAL. A server with no default printer returns "not found", and that is still an answer. If the connection cannot be made, the spooler does not answer. The later checks in CupsSpoolerUnreachable stay as they are: whether the server is local and whether the scheduler daemon exists under the configured or default server bin directory. So a machine with no scheduler installed is still no fault. cupsGetDests2 is no longer needed, so I drop it from the loaded calls. Timing out on the default connection would mean changing global library state, and a private connection avoids that.

In PrintCard the spooler check has to come first, before availablePrinters() is asked, because the listing itself is where the wait happens. I will move the message text into a SpoolerUnreachableReason function so the caller does not build it inline. That function takes the server name that CupsSpoolerUnreachable returns, which is "the print service" when no server is configured.

Queue names also need fixing. Qt names a queue "name" or "name/instance". At present the whole string goes to cupsGetNamedDest and cupsGetJobs2, and the spooler only knows the base name. I will split the name at the first '/'. Destination passes the instance to cupsGetNamedDest, or nullptr when the instance is empty, which also covers a trailing slash. Jobs passes only the base name, because jobs are kept under the queue. The callers that map a missing destination to "knows no such printer" probably need no change, but I should check them.

Tests should pin down three things. First, a Unix socket that listens but never accepts stands in for a silent spooler: PrintCard must return an error within a few seconds and open no dialog. Second, a queue removed after the QPrinter was given its name must fail with the "knows no such printer" message. Third, an instance of a queue that rejects jobs must report "the printer is not accepting jobs", and no job may reach the spooler.